When log.txt cannot be begun at the start of a run, for example because it is read-only or sits in a data folder the user may not write, nothing tells the user. The old file stays in place, and at Stop it is opened as if it were this run's log. Start should say once, as an error, why the run is not logged. The run should go on unlogged, the old file should keep its bytes, and Stop should show no log. The port log should be listed as appended only where appending will really happen.

Today start_run calls m_log.open(log_path(), date_time_stamp()) whenever opt_logging is set and ignores whether it worked. In stop_second_phase, the stamped lines are guarded by m_log.is_open(), but the viewer is opened with show_text_file(log_path()) whenever opt_logging is on. A log that failed to open therefore produces no message, leaves the old file untouched, and is then shown as this run's record. That last part is the real harm: the user reads an earlier run's log and takes it for this one.

The fix has two halves. First, opening has to report failure and its reason. I want m_log.open to return whether it began and to fill a std::string with the reason. I need to check that the log writer offers that and extend it if it does not. I'll wrap this in a private begin_log. On failure it shows one error box: "Can not write the file", the native path, the reason, and "This run is not logged." I'd rather continue unlogged than refuse the run. Logging is a side record, and a stale or protected file shouldn't stop the simulation.

Second, the box runs an event loop, so a Stop or a window close can be served while it is open. begin_log therefore returns state.sim_running. start_run returns early if that is false, the same way it already bails out after the earlier redraws. At Stop, I'll take is_open() once into a flag and use that same flag for both the stamped lines and the viewer. That way only a log this run actually began is ever shown, and the opt_logging check no longer decides it.

The port log needs a similar fix in the output plan. It is currently always listed as appended when opt_log_io is set. That claim is only true where a file of its own stands at io_log_path(). Otherwise the first line starts a new file, which an existing test about hard-linked port logs already expects. So appended should be set only when platform::appends_to on the byte path says appending will happen, which needs the append_file header. The header also needs the begin_log declaration, with a comment saying that false means the run ended while the failure was being told.

The test should cover both causes: a read-only log.txt, and a data folder closed to the user. The folder case is skipped where the folder cannot be closed. Each case starts with "old log\r\n" in the file and runs start, one step, then stop. It checks exactly one message mentioning log.txt, with the full expected text including the reason after the path. It also checks that no log was shown, that the file still holds its old bytes, and that one instruction ran, which proves the run went on unlogged.